A drive page's title only says "Physical Drive 0:" (or a logical drive's name). It does not say which device the page actually reads. When a drive is backed by a device path, the full page title and the tab tooltip should name that path in brackets after the drive name. The tab itself should keep the short drive name, and the view number and unsaved-edits mark should still appear.

Today `TFormEdit::UpdateTitle` builds the title from `m_file->Name()`, appends the view number and a `*` when the file is modified (unless it is a calculator), then derives the tab text with `ExtractFileName(title, drive)`. The `drive` flag is already computed from `DeviceType()` being a logical or physical drive. So nothing about the backing device reaches the title. The drive object knows its device path, so I'll give `RFileDrive` a `GetDescription()` that returns that path for drive device types. In the title code I'll reach it with a `dynamic_cast`, since `m_file` is typed as a plain `RFile`. That needs the `RFileUnix.h` include. If the cast fails or the description is empty, the title stays as it is now.

I insert " (path) " right after the name, before the view number and star, so the star lands after the brackets. The trailing blank separates them. For drives, `ExtractFileName` probably cuts away the bracketed part. That would leave a trailing blank on the tab text, so I chop trailing spaces, but only for drives. A test should check several things: the title and tooltip equal "Physical Drive 0: (path) ", and the tab text is "Physical Drive 0:". After one overwritten byte, the title gains a `*` and the tab reads "Physical Drive 0: *".